The investment report re-reads the person's income for the year from the transaction tables every time income and tax are recalculated, even when neither the person nor the financial year has changed. Recalculating should be cheap and repeatable. The year's income should be read from the database only when the person or the year is set, and a later recalculation should work from that stored income and apply the tax to it.

Right now CalculateIncome does two jobs. It zeroes the actual and budget income and tax, returns early if the person and year are not both set or the transaction tables are missing, runs the report query over the income account, sums AmountActual and AmountBudget, and then calls CalculateTax. CalculateIncome is public, so besides SetPerson and SetFinancialYear it is probably called again from elsewhere, and each call pays for a query whose result only depends on the person and the year. I'll split it. A private ReadIncome will hold the query and sum into two new members, m_yearActualIncome and m_yearBudgetIncome. SetPerson and SetFinancialYear call it before CalculateIncome. CalculateIncome then copies those year values into m_actualIncome and m_budgetIncome and calls CalculateTax. I keep the year sums separate from the working incomes so any later change to the working values does not lose what was read. The header comment on CalculateIncome should say the income is read when the person or year is set.

There is one edge case. When the person or year is unset, ReadIncome leaves the year sums at zero and returns. CalculateIncome no longer returns early and no longer zeroes the taxes directly, so CalculateTax now runs on zero income. I still need to check that CalculateTax gives zero tax for zero income. A test should pin that down, and also check that repeated CalculateIncome calls give the same income and tax, and that changing the person or year picks up the new income.